The journal page, and the code that writes documents into the journal, read the current operator, the data folder and the scratch folder from global shell state. Pages should instead get these from the session they are created with. That makes a page's dependencies explicit and lets tests build a journal page against a fixture's own session instead of process-wide globals.

Today TJournalPage is built from only a parent widget. Inside, it calls vantorix::currentOperator(), vantorix::scratchFolder() and the parameterless kit::journalPath(), which reads the global dataFolder(). keepDocument also takes its operator and path from those globals. I'm giving TJournalPage a const Session& that it keeps as m_session. journalPath and keepDocument get the session passed in explicitly. ownDocuments, RefreshJournal, applyFilters and openRow then read from the session. ownDocuments can become const, because it no longer touches anything global. The page registry's create lambda has to accept the session and pass it through. showDocument and callService probably take a session now as well, and their callers need a look.

This test builds the journal page directly with new TJournalPage(f.window()) and opens the journal through journalPath(). Both calls must change. The journal path should come from f.session(), so the test reads exactly the file the page writes. The page should come from the fixture's addPage helper instead of being built by hand, so it gets the fixture's session and is placed in the window. The test still has to show that the stored record is a Receipt, that the database and WAL bytes contain neither the admin PIN nor the token, and that the page refreshes.